When the library is built as a shared object with hidden symbol visibility, programs and plug-ins cannot link against the grid and form-data interfaces, IKyDataGrid and IKyFormData. Their type information and vtables are not reachable from outside. These interfaces need to be visible to callers, like the library's other public classes.

This header declares two abstract interfaces, IKyDataGrid and IKyFormData, each with a defaulted virtual destructor and pure virtual methods. Neither carries any visibility marking today. If the shared library is compiled with default-hidden visibility, their typeinfo and any key function stay internal. A client that implements or dynamic_casts these interfaces across the library boundary then probably fails to link or sees mismatched type identity. The other public classes in the library, such as TKyStrQuery, IKyProgress and TKyXMLDoc, are getting the same KY_EXPORT marking from KyExport.h, so I follow that pattern. I include KyExport.h here and put KY_EXPORT on both class declarations. I do not use a linker version script, because it would drift from the headers. The forward declaration of TKyStrQuery needs nothing extra, since that class is exported in its own header. A test should build a consumer outside the library that implements both interfaces and links cleanly.